The families report compares fitted distribution families side by side. For each method it gives point estimates, return levels and goodness-of-fit statistics, but nothing from a parametric bootstrap. There are no percentile intervals for the free parameters, the DPA_CUT quantile or the return levels, and no bootstrap p-values for KS, CvM and AD. When the user passes --level X, the report also does not give the return period of that value. The text report should show all of these when a bootstrap or a level is requested, with the same content as the JSON output.

Today `families_report` builds a table with one column per family/method. It adds a parameter row per name, then return levels, log-likelihood, KS D, CvM W^2 and AD. AD shows its p-value only when `ad_p` is finite. The result type now carries `level` and `level_period` on `FamilyMethodResult`, and an optional `FamilyBoot` holding `params` intervals, `se`, the quantile interval, return-level intervals, replicate and failure counts, and bootstrap p-values. The JSON side already emits these, so the text report is the part still missing them.

For the level, I add one row labelled "period of x=" plus the value, and only when the first column has a `level` set. The option is global, so every column should carry it. The row sits before log-likelihood so it stays next to the fit quantities.

The bootstrap block appears only if at least one column has a `boot` value. Columns without one show "-" in every cell, through a small `boot` helper layered on `all`. The order is:
- a count row of replicates with the number that failed;
- one interval row per parameter name in `names`, labelled with the confidence as a percentage formatted from `r.confidence`;
- the DPA_CUT interval;
- one row per return period;
- the KS, CvM and AD bootstrap p-values.

Families differ in their free parameters. I therefore look each name up in the column's own `m.free` rather than reading by index, and bound that search by `b.params.size()`. A fixed parameter then falls through to "-". Return periods are taken from the first column. In each column I match them by exact equality of `period`, which is fine because every column is built from the same period list. I also guard with the lesser of the two vector sizes. Reusing the existing `names` and `bounds` helpers keeps the formatting the same as the rows above.

A test should check several things:
- with no bootstrap, no block appears at all;
- with a bootstrap, the rows appear in the order above, and a family lacking a parameter shows "-";
- the confidence label renders as expected, for example 95%;
- the period row appears only when --level is given, and its value equals 1/(1-F(X)).